The CLI commands only take the options and the console. Each one opens files and reports refusals through its own helpers, so nothing lets a test or caller substitute the file system. The help text's exit-status footer is also incomplete. It does not say that an output failure gives 1, or that SIGTERM and SIGHUP give 143 and 129. The commands should run against a file system the caller supplies, and the help should list the real exit statuses.

Right now Run parses the arguments and hands each command the Options and the Console. Count, List, Levels and Split then go through helpers such as OpenSource and ExitStatus to open sources and pick the final status. None of that lets the caller decide which file system the commands touch. I want Run to take a wave::FileApi& alongside the Console. I will bundle options, console and files into one Job and pass that to every command. Adding a third parameter to all four signatures would also work, but it keeps growing. Job is also a natural home for the shared steps: opening a named source and reporting a refusal, the folder shown for part names, and the final status. That way each command stops repeating them.

The commands' declarations and bodies move to Job& in the same change. Whatever calls Run, probably main and the tests, needs to pass a FileApi, and that still needs a look. The footer text is about behaviour already in place, so I correct it to say output failure exits 1, SIGTERM 143 and SIGHUP 129. A test should run the real binary and check those statuses after each signal. It should also check that a relative input path still resolves against the directory the user started in.